The agent page can display an agent record, but it does not behave like an editing form. When the clerk changes the legal form, the register kind, the main activity, the citizenship or the document kind, the dependent fields do not follow. Choosing an activity re-applies it silently, and nothing asks whether its consequences are allowed. The page also cannot write what was typed back into an agent record, and cannot pass a natural-person agent's personal data to a board member. All of this is needed before adding and editing agents can work from the window's commands.

Right now the page wires only two things. A change of cbDzialalnoscPodstawowa calls applyActivity, and so does any radio in activityGroup_ toggling on. Because idToggled also fires when a record is displayed and a radio is checked in code, the rule runs on programmatic changes as well as on the clerk's. The other combos have no rules at all. Picking "OSOBA FIZYCZNA" does not show the natural-person group, and it does not prefill the register kind. Picking NIP as the register kind does not give the number field the NIP mask. The page also has no way to write its fields back into a record. That is the missing half the window's new record commands need.

I want the rules to answer the clerk only. The page already has showing() and a Showing guard, so I route every rule through a small wrapper that skips the call while a record is being displayed. Otherwise showing a legal-entity agent would clear its register number.

For the activity radios I switch from idToggled to idClicked, which reports only real clicks. Instead of applying the activity immediately, the page emits a signal and lets the window decide. Leaving "Zwolniony" wipes the main and the other activity, so the window should probably confirm that first. The page then offers two ways back. One path accepts the choice: it applies the activity and, for anything other than position 1, clears the main activity and the other-activity text. The other path puts the old radio back under the Showing guard and re-applies it. The main-activity combo no longer calls applyActivity. It gets its own rule, which enables edInnaDzialalnosc only for "Inne" and clears it otherwise.

The legal-form rule does several things. For a natural person it selects NIP as the register kind, copies edNIPAg's input mask onto the number and clears the number. Otherwise it leaves the register kind empty. It also shows gbOsobaFizyczna only for a person, resets citizenship to "Polskie" and runs the identity rule, and hides the board-member count while resetting it to "0". The register-kind rule gives the number the NIP mask for NIP. For any other kind it drops the mask and clears the field. When focus leaves the register combo with NIP chosen, the agent's NIP is copied into the number. I do that in an event filter on cbRodzajRejestru, because a change of index is not the right moment. Citizenship and document kind go to the existing identity rules, and PersonPage gets the same two connections.

Writing the record is a plain field-by-field take into TRecAgenta. ZWOLNIONY holds the activity's position, or "<E>" when the position is negative. Liczba_czl_zarzadu is set only when the record is really a TRecAgenta2. PersonPage gets a matching take. For a natural-person agent who is also on the board, I copy the names, citizenship, document, PESEL and address into the board page. I re-run the board page's identity rules after setting its combos, because those setCurrentIndex calls go through its showing() guard only if it is not showing.

A test should drive the page the way a clerk does, typing key by key and choosing combo entries. It should check that displaying a record triggers no rule, and that the legal-form and register-kind rules set and clear the number and its mask. It should cover the focus-out NIP copy, and that an accepted non-exempt activity clears the main activity. Finally, taking a sample entry's agent back out of the page should reproduce its fields, including ZWOLNIONY.